Opening books from the library tree leaves the window in inconsistent states. Clicking the library's root node, or a book deleted since the tree was filled, renames the current book even though the old one stays on screen. Its marks and bookmarks then go into the wrong file, and nothing tells the user why nothing opened. A text or RTF file the view refuses leaves a blank page that can still be typed into. A Word document keeps the previous book's kind. The manual opens differently from other books. Each outcome should leave the pane showing one clear thing under the correct name.

Right now `OpenTheNode` assigns `state.CurrentBookName` before it checks that the path is a file. When the user clicks the root "Books" node, or a book removed from disk, the function returns early. The previously opened book is still displayed, but the state now names something else. Anything later saved for "the current book" lands in the wrong file, or in a file named after the library. There is also no feedback: a vanished book just does nothing, and the tree keeps listing it.

The deeper problem is that each branch sets up the pane by hand. Every branch hides and shows `txtBook`, `wbBook`, `pdfBook` and `ole1` and calls `DisableInterface` with a magic number; most also toggle the web buttons, call `releaseDocumentContainer`, and set `state.Kind`. The branches have drifted apart. The Word branch never sets `Kind`, so the state still holds the previous book's kind while `ole1` is up. `OpenManual` hides `ole1` without deactivating it, does not set `Kind`, and does not touch the web buttons. `loadTextBook` returns on a refused file after the text view was cleared, leaving an empty editable view that claims to hold the new book. The PDF branch, when the user declines the notice, leaves the same empty text view behind.

I will not patch each branch separately. Instead I'll move "what the pane shows for this kind" into one place, a `ReadingPane::show(main, kind, message)`. It owns the view visibility, the back/forward buttons, releasing the document container, the interface enabling, and `state.Kind`. `releaseDocumentContainer` probably moves into it. I'll still check that `DisableInterface`'s callers elsewhere agree with whatever mapping it uses. A refused file then becomes its own kind, `BookKind::Refused`, which shows the reason and is never writable. That needs `RichTextView::LoadFile` to report an error string through an out-parameter, so that header and its other callers need updating. A declined PDF notice shows `BookKind::None`. The manual just goes through `loadTextBook` with `BookKind::Rtf` like any other RTF book. For user-facing text I'll add a small `tr` helper in the anonymous namespace, using `QCoreApplication::translate` with a "BookOpener" context.

In `OpenTheNode` I'll set `CurrentBookName` only after the file check succeeds. If the path is missing and the item has a parent, it was a book that disappeared. I'll show a `MessageBox::warning` naming it and call `SetNodesList` so the tree stops offering it. The root has no parent and is silently ignored, as before. This keeps the root behaviour where pending changes are saved and nothing opens, but now the open book keeps its own name.

Edge cases to watch. The PDF branch still hides the web buttons before the notice, which is harmless because `show` sets them again. `ChangesPending` handling in `OpenManual` is left alone. Calling `SetNodesList` rebuilds the tree while we are inside a handler for its current item. I use only `name` afterwards and return immediately, which should be fine, but it is worth a look.

Tests should pin down several things. Clicking the root after opening Emma.rtf keeps `CurrentBookName` as "Emma.rtf" with `txtBook` shown and kind Rtf. Clicking a deleted book keeps the previous name and text and produces exactly one message. Opening a .doc sets kind to `WordDocument` and disables both `btnPrint` and `mnuFilePrint`. A refused text file shows the explanation and not an editable blank page. The existing kind table test can keep checking which view and buttons each extension yields.